In the CDDB exchange test that checks lists of matches, a failed request-count check on the first status line (211, inexact matches) ends the whole test, so the 210 exact-matches case never runs. Both status lines should always be checked and reported on their own.

ListsOfMatchesTakeTheFirstCandidate loops over two status lines, 211 and 210. For each it sets up a CannedHttpServer, replies with a two-entry list, and asserts that exactly two requests were made and that the second one contains ReadKey. ASSERT_EQ returns from the enclosing function on failure, and here that function is the test body. So a bad first iteration returns out of the loop, and the other status is never tried. That hides whether the problem affects both cases.

I can't just switch to EXPECT_EQ, because the next lines index requestLines[1], and that must not run if fewer than two requests came in. A parameterized test would work but is heavy for two strings. A separate helper function would also work, but it splits the test apart. Wrapping the loop body in an immediately invoked lambda that captures by reference keeps everything in place. The ASSERT then returns only from that iteration, SCOPED_TRACE still labels each status, and the loop goes on to the next one.